The dump tool prints a parsed block, store file or package cache file as text or as JSON. To do that, parsing keeps every package record and the whole nested file tree in memory, and the printers walk that copy. For large blocks this holds a lot of data that is only ever read once, in order, to print it. The layout data should no longer have to carry the packages and file tree just so they can be printed. Both output formats must stay exactly as they are now, byte for byte, for all three file kinds.

Today the printers recurse over data built during parsing. In text form, `treetext` walks `narray<autoptr<layoutentry>>` lists, and `packagetext` prints a package's fields and then its tree two spaces deeper. `blocktext` loops over `b.packages` under "package N" headings. In JSON form, `treejson` and `packagejson` do the same job and put the commas in by index. All of this depends on `layoutblock::packages` and on `layoutpackage::files` holding the full tree. That dependence is what I want to remove, since the layout structures are moving away from keeping that tree.

The reader can already walk the bytes. Given a `layoutvisitor`, `layoutreader` reports each package, each folder and folder end, each file, and each package end. So I'll add `blockfile::walk`. It builds a reader over the kept body bytes with the visitor attached, then calls `onepackage` for a cache or `block` for a block or store. The printers become two visitors. A text printer takes an indent and a flag saying whether records are numbered. A JSON printer writes objects separated by commas. I prefer this to a second reading pass in each printer, because the reader already knows the format and the visitor interface keeps the printers unaware of byte layout. `walk` ignores the reader's result. That seems fine, because the same bytes already parsed cleanly, but it is worth a look.

Layout must not drift. Before, the block tree started at the package indent plus two, and each level added two. In the new printer a line at depth d is indented by the base indent plus 2 plus 2·d. With base 2 for blocks and 0 for caches, that gives the same columns as before. The size column stays padded to 44, with at least one space. Reserved fields are still printed only when non-empty, now tested by their first character. The header's "packages" line now uses `b.declared` instead of counting parsed packages. After a successful parse these are probably the same, but I should confirm that.

JSON commas need care because there are no indices any more. A package, and each folder, opens a list and sets an "opened" flag, so the next entry goes out without a leading comma. Any entry clears the flag, and so does a folder's end. An empty folder comes out as "files":[] followed by the closing brace, and so does an empty package. Packages are joined by a running count. `keyjson` becomes private to the JSON printer, so the header text loop in `printjson` writes its keys inline.

Other code has to support this. `walk` needs the body to still exist after parsing. So `blockfile` keeps `body` and `bodysize`, the loaded bytes move into a member buffer, and the store's inflated block goes into a member `inflated` that `parsestore` fills directly. `parseblock` resets `blk` before reading. The store path no longer joins and unpacks chunks itself. The compressed size becomes the sum of the chunk payloads, and a store with zero chunks is now refused inside `parsestore`. The store tests change to match: they now use real packed blocks instead of plain patterns.

Tests should compare the text and JSON output exactly against the current output. They should cover a block with several packages, nested folders, an empty folder, a package with no files, reserved fields both present and empty, a cache file at indent 0, and a store file. That is what proves the visitors reproduce the old columns and comma placement.